When a drive starts streaming data right after replying to a write, the bytes that arrive just behind the reply are lost. Stream consumers reading with ReadBytes then get an incomplete stream. Every byte after a Modbus reply should stay available to them.

Right now ModbusSimplify::Execute loops until the reply reaches expectedLength or kMaxReads is used up. Each pass drains the port with readAll and appends whatever arrives. Anything beyond expectedLength is then truncated away as belonging to no request. That is reasonable for stray garbage, but a drive that switches into streaming mode (for example after a scope-mode write) sends its first stream bytes in the same chunk as the reply, and those get discarded. My fix is to never read past the reply: each read asks for at most expectedLength minus the current reply size, capped by a fixed local buffer. The surplus stays queued in the port and the truncation is no longer needed.

The early break on a 5-byte exception frame still holds, since a bounded read can still collect those bytes. The existing trailingGarbageIsDropped test should be checked, because garbage now stays queued instead of being dropped. The next exchange presumably has to cope with it. A new test should enable streaming right after a write reply and check that ReadBytes returns every stream frame intact and in order. The serial-port side probably needs a matching bounded read.